The recovery tests still reach into the platform layer for how long lines are split into display blocks. They use the cut index and its long-line and piece constants, and they include headers from the platform directory. Long-line splitting and recovery files now belong to the page document, so these tests should check the same behaviour through the page the editor exposes. A long line should still be saved as a single line and come back split into the expected number of display blocks. The tests should not depend on the old cut bookkeeping.

This recovery test builds a line at least three times the long-line length and pastes it into the memo. It first confirms that the document holds some cuts by calling TDisplayCuts::of(document)->index().count(). Then, after a restart and recovery, it expects that count to equal (line.size() - 1) / TCutIndex::kPiece. Other code, such as TFindCommands and TMatchMarks, now goes through TPageDocument, either via memo.Page() or TPageDocument::of. The page-load tests have been changed the same way. This file should follow them, so the tests stop depending on where the cut index sits.

I'll switch the includes to document/PageDocument.h and document/RecoveryFiles.h and drop platform/DisplayCuts.h. The threshold becomes TPageDocument::longLine() and the piece size becomes TPageDocument::piece(). For the count I'll use Page().continuationsUpTo(INT_MAX), which counts every continuation block up to the end; the load test already uses that idiom, so the two files read alike. It needs <climits>. I could add an "all continuations" helper instead, but the existing call is enough and keeps the test surface small.

The assertions stay as they are. Before the copy there must be at least one continuation. After recovery the text must match byte for byte, with "x" before "top", and the continuation count must still be (line.size() - 1) / piece. The minus one matters for a line that is an exact multiple of the piece size. The other tests in this file probably need a look for any remaining platform includes.